The polynomial code keeps its own private helper for dividing one natural number exactly by another. The matrix code needs the same operation and has its own separate copies of integer and rational number handling. That duplication should go. Polynomial addition should use the shared exact-division routine that the rest of the project uses, and its results should not change.

Today `add` in the exact polynomial code finds the least common denominator with `nat::gcd`. It then gets each side's cofactor with `detail::quotientOf`, which returns `a` unchanged when `d` is one and otherwise takes the quotient from `nat::divmod`. That helper is declared in the internal detail header as "a / d where d divides a". The matrix side is moving to a shared value layer, and the way it reaches `value::quotientOf(d, v[k].denominator())` implies that the layer provides that operation. So I'll delete the detail declaration and its definition, include "value/integer.h", and qualify both calls as `value::quotientOf`.

The arguments keep their order. I still need to check whether the shared version also short-circuits when `d` is one, because the integer case passes `g = 1`. Any other callers of `detail::quotientOf` will break once it is gone, so they need a search. Tests should pin sums and differences of polynomials with coprime, shared and unit denominators, and the results should match what the code gives now.